When an operator empties or shortens a flow file while a client is running, the client can crash. The flow keeps the start of the file mapped into memory, so a store into that header after the cut can fault the process instead of simply writing again. Another process cutting the file must never bring the client down. After a cut, reads should return a short count and writes should lengthen the file again. The flow should restart its count, print one line naming the file, and carry on. Updates must still reach the file before each operation returns.

On platforms that allow it, CFlowFile::MapStart hands the flow a pointer to the first bytes of the file, mapped shared. Each package then updates the 6-byte header by storing through that pointer, with no system call. Windows already returns null from MapStart and keeps to WriteAt. On a platform that maps, the mapping was taken while the file held those bytes. If an operator truncates the file afterwards, a store into the mapped page past the new end of file is a memory fault, not an error code. Nothing in the flow can check for that or recover from it.

A guard around the mapping, such as checking the size before every store, still leaves a race against the other process. So I will drop mapping altogether: remove MapStart, Unmap, m_pMapped and m_nMapped, and write every change with WriteAt. A pwrite past the end simply extends the file, and a read past the end returns a short count. The header is 6 bytes, so one write per package is cheap, and the data still reaches the file cache before the operation returns. To let the flow notice a cut, I will add Size(int*), which reports the current length or returns -1 with the error set. On Windows that uses GetFileSizeEx. The class and flow comments must say that nothing is mapped and why.

The flow layer then has to treat a file shorter than its header as one no login can resume from. It restarts at phase 0 and count 0, prints one line naming the file, and then applies the change that was asked for. The package that triggered the check is not counted again. The cut can leave 0 bytes or a partial header such as 5. The change can be an append, a Truncate, a SetCommPhaseNo or a GetResumeCount. Those cases belong in the flow tests, and a user API test should cover an answer that arrives after the file was emptied.

The CFlowFile test should pin down several behaviours. Size follows writes, and a write is visible at once to another open reader and survives Close. After an external truncate to 0, Size and ReadAt both report 0. After resize_file to 3, ReadAt returns only those 3 bytes. A later write at offset 4 lengthens the file to 6, with a zero byte filling the gap.